Collapsing or expanding every fold at a level through the toggle-all command is slow on large documents. Each region is folded as its own text edit, so each one brings its own undo record and its own round of notifications. Folding everything should happen in one edit of the text. Undo should still step back one region at a time, as it does today. Individual marker toggles in the gutter must keep their current behaviour.

Today toggleMarker in the ruler view works out the fold itself. For an open or end marker it calls indexOfMatch to find the matching marker and its offset. It gives up on an end marker that has no opener, takes NotFound as the other end when an open marker has no match, and hands the ordered pair to the delegate's collapseFromGlyphIndex. toggleAll in the HTML view then calls that once per marker, from the last to the first. Each call is a separate edit, which is where the cost comes from.

To collapse all regions in one edit, the view first has to know every range before it changes anything. So I am splitting the work in two. The gutter reports what fold a marker would make, without making it. On the view side, collapseFromGlyphIndex gets a matching rangeToCollapse. I am not copying the match logic into the view, because the gutter owns the marker list and indexOfMatch. Instead I am moving it into a public foldOfMarker that returns an optional Fold, carrying the two glyph indexes, the state and the offset. toggleMarker then only forwards that Fold. foldOfMarker settles the markers itself, looks the marker up again, and returns nothing in four cases: no delegate, an unknown marker, an "other" or collapsed marker, or an end marker without an opener. That keeps the unmatched-end rule in one place.

Tests should check a few things. Toggling a single open marker still collapses from the marker to its match, or to the end of the text when nothing closes it. An orphan end marker still does nothing. foldOfMarker returns the same first, second, type and offset that toggleMarker used to pass along.